Setting a proxy in the network settings does nothing for signing in today. The program accepts the proxy, but the core still connects straight to the server, so users behind a proxy cannot sign in, and users who expect their traffic to go through the proxy are not told that it does not. Every sign-in, including the automatic retry that sets no proxy itself, should go through the proxy that was set, or fail. When the proxy step fails, the user should get a clear message that says what went wrong and names the proxy, and the server where that applies.

Today `CQorViewMgr::SetProxy` takes a type, a kind, host, port, user and password and returns success, but the core console has no way to receive a proxy. Slot 41 of `IQorConsole` is only a reserved entry. Whatever the manager does with the values, probably nothing reaches the connection, and `Login` connects directly. On the error side, `GetQorCoreErrorInfo` knows the TLS codes in the 940s and the plain socket codes 10060 and 10061. A failure that happens at the proxy has no code of its own, so it would show up as something generic and misleading.

I plan to turn slot 41 into `SetProxy` on the console. The manager keeps what it was handed in a `_PROXYINFO m_proxy` member and passes it to the core immediately before every `Login`, rather than once when the setting changes. I prefer that to pushing the proxy only from `SetProxy`, because the road's retry calls `Login` again without setting a proxy, and the core might lose or reset its state between attempts. Sending it with each sign-in makes the order SetProxy, Login, SetProxy, Login for two attempts, and that is something I can check. Type 0 means no proxy at all. Kind 3 is SOCKS5 and kind 4 is HTTP CONNECT. The core must never fall back to a direct connection while a proxy is set.

The core gains error codes 960 through 966: bad setting, unreachable, broken, auth needed, auth refused, denied, and target failed. The manager needs a distinct text for each, and every text has to name the proxy as it was set, for example "SOCKS5 proxy host:port", "HTTP proxy host:port", or just "proxy host:port" for a kind it does not recognise, such as 9. The two codes where the proxy turned the server away, denied (965) and target failed (966), should also name the server and port from the last sign-in. The others must not, because the server is not involved in those failures. The password must stay out of the call log, so the logged arguments end at the user name.

The test uses `UseCoreSignIn` so the real core path runs, and a refused loopback port as the proxy so each sign-in fails at once without a network. I check the order of the SetProxy and Login calls recorded by the core test hooks across the two sign-ins. I also check that the last SetProxy arguments read "1|4|127.0.0.1|port|ann", with no password. Then, for kinds 3, 4 and 9, I loop over every code from `QorErrProxySetting` to `QorErrProxyTargetFailed`. For each one I assert that the text names the proxy, that "xmpp.example:5222" appears exactly for the two refusal codes, and that no text repeats within a kind.

I clear the data between the two halves of the test, since the texts must still name the last server after `ClearData`. That probably means the server name survives that call, which I still need to confirm. At the end I reset the proxy to type 0 and clear the scripted login result so later tests start with a direct connection. A core-side test separately covers tunnelling through SOCKS5 with credentials and the repair, failing with 961 when the proxy is gone, and type 0 meaning a direct connection.